When a client command needs an owner daemon and the owner it starts refuses to serve, the client still waits out the full readiness timeout. Examples are an AppImage whose build identity no longer matches the generation receipt, or a generation changed after seeding. After the wait the client only says it timed out waiting for the active core owner. The real reason sits in the daemon's own error output, which the user never sees. The client should instead report at once that the owner it started failed, with that owner's exit and what it wrote. The Linux install tests should pin this exact message.

Today these Linux install tests only check that the client's stderr starts with a fixed prefix. The helper readiness_failure_start builds that prefix: an IpcError saying it "timed out after 5s waiting for active core owner at" the root. The tests cannot say why the owner never came up, because the client itself does not know. It only learns the owner failed when discovery never appears. In the one-byte-changed cases the daemon has already printed a precise mismatch, built by mismatch("generation receipt build identity", …), or a self-check or recovery message. The client throws that away.

The wanted behaviour is that the client watches the owner it spawned. It reads that owner's standard error and exit status. If the owner exits before it is ready, the client stops waiting and prints the wait's own error followed by the owner's account. Timings and pids differ from run to run, so the tests compare through tamctl_test::without_times_and_pids against tamctl_test::failed_start. That helper takes the root, the owner.lock state ("present"), and the text the owner wrote. This makes readiness_failure_start dead, so it goes.

There is an edge case with clients started together. The losers of the lock race also exit early, and their refusal must not count as a failed start; those clients should keep waiting on the winner. For the first test I expect exactly the mismatch text. For the after-seed test the client's owner goes down the recovery path, so I expect the recovery text rather than either variant. The existing checks stay: no owner daemons are left, no owner-ipc.json exists, and the seeded pointer is unchanged.